When the program offers a newer version, it downloads whatever address the vendor's control file names and passes the file to the desktop opener. It does not check that the address is a plain https address on the vendor's own server. It does not check that the file is a package or archive and not a program, script or launcher. The control file can now give a checksum, and that checksum is ignored. Large installers may hit the general download limits. When a download fails, the user sees only "Kan ej hämta uppdaterad version", with no reason given and nothing written to the log.

Today DownloadNewVersion takes a bare address string. It stops with a message if the address is empty or has no file name. It builds the target path with QDir(place.DownloadsFolder).filePath(name), removes any old copy, and fetches with http.Get(address) using the client's default limits. It then writes the bytes and hands the file to the opener. Every exception becomes the same bare message and the exception text is dropped. Nothing goes to a report log, so a failure in the field leaves no trace.

The address, the hosts the vendor serves from, and the optional SHA-256 travel together, so I want one source value that holds all three. I will also pass a ReportSink so each failure is logged as well as shown. A single local fail lambda does both, so no path can show a message without logging it. I will put the address rules in their own function, InstallerAddressRefusal. It returns a Swedish reason, or an empty string when the address is acceptable, and that makes it easy to test on its own. It requires the https scheme, refuses any user info, and requires the host to match one of the given hosts case-insensitively, ignoring empty host entries. It also requires a file name. When an address is quoted in a message, it is printed with QUrl::RemoveUserInfo so no login details end up on screen or in the log.

For the file type I prefer a fixed list of installable suffixes over a list of forbidden ones. The suffixes cover deb, rpm, flatpak, flatpakref, snap, zip and the tar variants. A list of forbidden types would always miss some kind of file the opener runs. A ".desktop" launcher is the obvious case, but a script or binary would be run too. The check is case-insensitive, and the name must be longer than the suffix, so a file called just ".deb" is refused.

The control file may have no checksum, and then the download goes ahead as before. If it has one, I trim it, lower-case it, and require exactly 64 hex digits. A malformed checksum is reported as a fault in the control file before anything is fetched. After the fetch I compare the hex digest with the expected value and refuse on a mismatch. The fetch itself gets its own byte cap, LargestInstaller, and the longer http.Options.ArchiveDeadlineMs deadline, because real installers are much larger than notices. Any exception text is now appended to the message. The target path is joined by hand, because a name starting with ":" would otherwise be read as a Qt resource. An empty DownloadsFolder falls back to the home folder.

Elsewhere, the callers must build the source from the control file, and the parser probably needs to read a LATEST_MAC64_SHA256 line. LargestInstaller has to exist beside the HTTP client, and I need to check that ArchiveDeadlineMs is available on its options. The includes grow to cover QCryptographicHash, QRegularExpression and the algorithm headers.

Tests should cover the full path with an installer of several megabytes and an upper-case checksum. That test should check that only one question is asked, that the old copy is replaced with the exact bytes, and that the file is not made executable. A second test should walk through the failures one by one: a .desktop launcher, a plain http address, a foreign host, user info, a malformed checksum and a mismatched checksum. Each should give its own reason in both the message and the log, and nothing should be handed to the opener.